A show_file step in a scenario can check for only one piece of text with expect_contains. Authors who want to confirm that a file holds several things must split the check across repeated steps. expect_contains should also accept a list of texts, and the step should pass only when the file contains every one of them.

Today ReadStepBody reads expect_contains as a single string through ReadString and stores it in an optional string on Step. Runner::RunShowFile does one find against the file text and fails with a "does not contain" message if that one text is missing. The one-value limit comes from the optional type. I will make expectContains a vector of strings. That keeps the "nothing to check" case simple, since an empty vector means no expectation, and it lets the runner loop over each entry and report the first one that is missing.

In the parser I will accept both forms: a bare string becomes a one-element vector, so existing scenarios keep working, and an array has each element read through ReadString, so a non-string element still gets a clear error. An empty array adds no checks. Tests should cover the single string, a list where every entry is present, a list with one missing entry whose message names that entry, and an array holding a non-string.